When the saver cannot create a hidden temporary name beside the target (every attempt collides, or the link call fails for another reason), it still goes on and renames whatever name it last tried over the target. That name was never created by us and may belong to another saver. The save should instead fail with the system error that explains why no name could be made.

Right now `freshName` keeps the last candidate in a `path` declared outside the loop and returns it no matter how the loop ended. If `create` fails with something other than EEXIST, or all `kNameTries` attempts hit EEXIST, the caller gets a path it never made. The linkat caller then closes the file and calls `::rename` on that path. If the name exists, it is some other file whose name carries our own pid, and we would move it over the target. If it does not exist, rename just fails with a misleading error. The function cannot signal failure to its caller, and that is the root cause.

I'll make the loop return the path only when `create` succeeds. Otherwise it returns an empty string, with errno left as the last failure, so the caller can report it. The linkat caller checks for an empty `path_` and throws `systemError(errno, path)` before closing or renaming anything. Other callers of `freshName` probably need the same empty check, so I still need to look at them. A test should force linkat to fail (for example, a folder that cannot be written to), check that the error surfaces, and check that the target and any existing hidden files are left untouched.